Every start of the program loads the sound libraries during the slow part of start-up, even when no music track is set and nothing will ever play. I want the sound libraries loaded only when a track actually needs them. Start-up without music should be quicker, and silence should cost nothing.

Today finishStartUp calls LoadMusicPlayer() as its first step, before it builds the MainWindow. That runs after BeginStartUp, and with a title it runs while the title says "Loading...". So every launch pays for the plugin and sound libraries, whether or not a track is ever opened. I'll install a wrapper, LazyMusicPlayer, into game.musicPlayer right after the clock and settings and before BeginStartUp. The wrapper defers LoadMusicPlayer until the first open(). An alternative is to check settings for a track and only then call LoadMusicPlayer, but that would copy the "is there a track" logic into main. It would also leave game.musicPlayer null for code that calls it unconditionally. The wrapper keeps one always-present object instead.

Before anything is loaded, stop, close, play and playFromStart must be no-ops, and stopped() must report false. Otherwise the upkeep would keep trying to restart a track that never existed. A missing plugin has to stay quiet: the load still reports "no music" and then behaves like the silent player. A test should pin down several things. Calls made before open() must not load anything. The first open() must load the player and play to the end. A missing plugin must print "no music" and never report stopped. The start-up comment should also note that the libraries now load only when a track is set.